The document tests are spread over many small cases that each rebuild the same fixture and often repeat the same steps: opening a file, typing, checking the modified flag. Some separate cases check things another case could confirm in passing, such as how Japanese text decodes, whether serializing changes document state, and how a new script saves its line endings. I want the suite shorter and easier to read, with fewer, broader tests. Every behaviour that matters should still be checked, so that trimming the suite does not silently drop coverage.

Right now the document test file has one case per small fact. `JapaneseTextDecodesToCharacters` writes "あ漢字" in Shift-JIS, opens it and compares the view's whole text. `SerializeLeavesDocumentStateAlone` opens a file, types "z", serializes and checks the bytes, the modified flag and the title. `NewScriptSavesWithCrLf` sets text on a fresh document and saves. Each case goes through fixture setup and steps that neighbouring tests already perform, so the checks can move into those neighbours.

For the decoding check, the natural host is `RoundTripKeepsShiftJisAndBrokenBytes`. It already opens Shift-JIS bytes into the view. I'll change its `mes` line to hold the same three characters ("\x82\xa0\x8a\xbf\x8e\x9a") and, after the round trip, assert that the view's text contains "\"あ漢字\"\n". I check containment instead of equality because the other lines hold broken and lone bytes, and this test shouldn't fix how those display. That is probably covered elsewhere, and pinning it here would make the round-trip test brittle. The byte-for-byte equality of the saved output stays, so the mixed line still has to survive the trip unchanged.

Serialization and the CR LF save both fit into `OpenSetsPathTitleAndClearsModified`. That test already opens a file, inserts "x" and sees `IsModified()` turn true. Right there I'll serialize, expect "xstop\n", and expect the flag to still be set. That expectation assumes the file the test opens contains "stop\n"; I'll confirm that against the setup before relying on it. The test then calls `OnNewDocument()` and checks the untitled title, empty path and cleared flag. After that, the new-script case continues directly: set "a\nb", save to new.as, and expect "a\r\nb". The `error` string declared earlier in the test is reused, so the second declaration goes away.

Some checks disappear instead of moving. The old serialize case also asserted the title stayed "s.as". The merged test checks the title after opening, and serializing should not touch it, but nothing asserts it after the serialize call any more. I should decide whether that gap is acceptable. In `CharacterShiftJisCannotHoldRefusesSaveAndKeepsOldFile`, I'm dropping the trailing assertion that `Serialize` also fails. That is a real loss unless the refusal is covered another way. The save failure message and the untouched old file still pin the user-visible behaviour, but before dropping it I need to check whether `Serialize`'s own failure on unencodable text is asserted somewhere else.

Merging has a cost. A single failure in the longer open test now stops the later checks if it comes from an ASSERT, such as the `ASSERT_TRUE` on `Serialize` or on the save. The ordering matters, though: serializing has to happen while the document is still modified, and `OnNewDocument` must reset the flag before the CR LF save. That is the sequence a user would follow anyway. I'll add short comments at the junctions so the combined test still reads as separate claims. I'll also tighten the `RoundTrip` helper's comment while I'm in the file.

What the tests must still pin down: the round-trip bytes come back identical, and the Japanese text reaches the view as characters. Serializing returns the current text and leaves the modified flag set. A new document is untitled, has no path and is unmodified. A new script saves with CR LF. A character that Shift-JIS cannot hold refuses the save, reports the position and leaves the old file intact. A failed write reports the error and leaves no file behind. The other test files are being condensed the same way, so the suite stays consistent.